An RTF page with very many format changes or paragraphs takes far too long to open in the viewer, even under the 1 MB shown-bytes cap. The viewer should stop reading at a sensible limit and show the file's beginning read-only, with the "beginning of file" notice, as it already does for large files.

Today TEditViewFrame::LoadBytes decides on a partial view only by byte count. It takes ShownBytes (1 MB for RTF), sets the PartLabel, and then calls FillEditor, which returns nothing. TRTFViewFrame::FillEditor hands the whole slice to ReadRtf. A file packed with \b / \b0 toggles or \par stays under 1 MB and is still slow, because the cost grows with the number of runs and paragraphs, not with the bytes. I plan to give ReadRtf a piece limit, kRtfMaxPieces by default, and have it report cut and readBytes. FillEditor will return how many bytes the editor actually shows. LoadBytes then calls FillEditor before it sets the label, and it treats a shorter count as partial, with shown set to that count. The other route would be a separate "was cut" flag on the frame, but that would put two ways of saying "partial" side by side.

TTxtViewFrame has to follow the new signature and return bytes.size(). For a non-RTF fallback I return the full size, so the returned count never marks it partial. MaxPieces sits on the RTF frame so a test can lower it. That test loads 200 toggles with the limit at 20 and expects Partial(), the label visible, fewer than 30 characters, read-only, and Save staying disabled after typing. Restoring the default limit should give the full 200 characters, editable.